Pages shown in the GTK shell's web view windows currently have no way to follow the user's desktop preference for reduced motion. Users who have switched animations off on their desktop still see the full animations in the app. Each window's web content should pick up that preference and keep following it for as long as the window is open.

Right now WebViewWindow::create connects the destroy and delete-event handlers, builds a WebPageWatch over the WebKit view, and adds the view to the GtkWindow. The destructor and on_destroy both drop m_page_watch before anything else is torn down, so that watch never outlives the widget it observes. No part of the window carries the desktop's reduced-motion setting into the page. I will follow the same pattern WebPageWatch already uses. I'll create a MotionPreferenceWatch from the web view in create, right after the page watch, and keep it in a new std::unique_ptr member in the header next to m_page_watch.

The window can go away by two paths. If GTK destroys it first, on_destroy runs and must reset m_motion_watch along with m_page_watch, before m_web_view is set to null. If the object is deleted while the window is still alive, the destructor also has to reset it. I put the reset in both places. I still need to check that the watch's own destructor is fine being called after the view has already been destroyed. Tests should cover both paths and confirm a second reset does nothing. They should also check that a preference change made while the window is open reaches the page.